In replay, once the last bar is matched, a strategy's final orders, such as closing all positions, are still capped by the per-bar volume share. Nothing comes after to spread the rest over, so they stay partly filled and the run ends with positions still open. After the last bar, orders should fill whole, so the closing trades complete.

Today `volume_left` returns INT64_MAX only when there is no bar resolution or `fill_volume_share` is not positive. Otherwise it tracks how much volume each symbol has used per bar, so an order larger than the share fills part by part across bars. That works mid-replay. After the final `match_bar`, though, no further bar comes, and whatever is left of a final market order just hangs. The cause is that the exchange has no notion of the replay being over. I'll give `match_bar` a `last` flag, defaulting to false so other callers still compile. When it is set, I record `replay_over_` after the bar's own range matching and before the trailing market orders run at the next open. `volume_left` then returns unlimited, and `begin_replay` clears the flag.

The Replay loop has to pass `!more`. It also has to stop skipping `next_bar` on the last step, or the clock sits at the bar's end instead of a next open. That lookup needs an upper bound past `to_`; I'll allow about a month. A test should place a large `MTL` order after the final step and expect it `FILLED` at once, while the earlier orders still keep to the per-bar share.